When an import from a package ends in some ways, the import window stays on its begin prompt, "正在导入消息记录，请稍候……", as if the import were still running. This happens when the chat engine offers no import service, and when the contacts merge but the messages are refused. The user cannot tell that anything went wrong, or that nothing was imported at all. Every ending should replace the begin prompt with a line that says what happened. With no service, that line should say nothing was imported. With a partial result, it should say the contacts were imported but the message records were not.

The existing window test, ImportWindowClosedWhileItsJobRunsEndsWithItsJobOnTheCopy, builds its own setup inline. It makes a test folder with live and copy data roots for user 4242 and sets $(LoginId). It installs SelectTestRoots as the data-set selector and acquires a Copy lease named "viewer". It then writes two empty databases, Contacts.db and msg.db, into the copy and packs them with the tool's own WritePackage into p.zip, so that an import job gets far enough to reach the import service. I need the same ground for a second test, so I am moving it into a static fixture helper, PrepareImport. It takes a folder name and a user id and hands back the folder, the package path and the lease.

Because the helper uses ASSERT_TRUE, it has to return void and give its results through reference parameters. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns. The new test uses its own folder name and user id, "importend" and "4243", so the two tests do not step on each other's files. The old test keeps its behaviour and its cleanup.

The new test pins the reported problem: no ending may leave the window on its begin prompt. I run two cases in a loop under SCOPED_TRACE. The first is a window with no import service at all, passed as nullptr. The second uses a small stub service, ContactsOnlyImport, that merges contacts and refuses messages. Its ImportDatabase returns 1 for kind 1 and 0 for anything else. Its reference counting is a fixed stub, and its QueryInterface returns the not-implemented code, since the window should never need more from it. For each case I create a fresh C_ProbedImport and check that InitData accepts the package. I then create the window and pump messages for up to 30000 ms until its prompt equals the expected text. The no-service case expects "无法导入：聊天记录引擎未提供导入功能，没有导入任何记录。" and the partial case expects "联系人已导入，但消息记录导入失败。". The failure message also reports whether the window is still showing the begin prompt, which separates "stuck" from "wrong text".

Both cases share one package and one viewer lease, which seems fine: each window's job should only read the package, and each window is destroyed before the next starts. At the end I release the viewer lease explicitly before clearing the selector and the environment variables. That way no lease outlives the selector it was taken under, and the folder can be removed.

The production side still needs a look. The import window's ending handling probably sets a result prompt only on full success or on some failures, and falls through for the no-service and partial outcomes. I will have to make every path that ends the job write its own line. The exact strings the test expects must be the ones the window shows.

What the test has to pin is that each distinct ending produces its own exact text within the timeout, and that the begin prompt is never what remains.